The plot window's interaction test doesn't yet exercise two user flows. One is placing a new annotation with a click and then renaming it in the editor that opens on it. The other is dragging a rectangle over the plot to zoom into that area. Both should be covered so regressions are caught.

The test currently walks through subsets, then turns on the point read-out and does a zoom that is undone. It never checks that starting a new annotation and clicking inside the plot frame creates an annotation with the default text "New Annotation" and opens the editor on that element. It also never checks that a press-and-release drag on the canvas zooms. I'm adding both steps in the existing flow, before the read-out section. Putting them there reuses `frame`, the `asked` editor spy and the window helpers `startNewAnnotation`, `clickAt`, `isZoomed` and `undoZoom`. The window probably needs these entry points if it lacks any.

For the annotation step, the test should pin that annotation 0 holds the default text and that `asked->element` names it. After `apply("maximum")` the text should change. For zoom, I press 40 pixels up-left of the plot centre and release 80 pixels down-right, so the rectangle sits inside the plot. Then I assert `isZoomed` and undo the zoom, so the later read-out and zoom checks start from an unzoomed view.